Two test files each define their own private progress-dialog recorder under the same names, and the two copies have already drifted apart. One counts creations, Cancel calls and the time-remaining flag. The other tracks the last i64 maximum. We want a single shared recorder that every test uses, so the copies stop diverging and new tests don't have to write it again.

In this test file, an anonymous namespace holds a DialogLog struct and a RecordingDialog class derived from seams::StoringProgressDialog. The log records the number of dialogs created, whether showModeless ran, the titles, the ShowTimeRemaining value read in the destructor, and a Cancel counter that answers true from cancelFromCall onward. The sibling engine test has a different DialogLog that keeps titles, shown and lastMax through a seti64Max override. I want one recorder in the test-support area, under the testsupport namespace, beside ForwardingPlatform and TempDir. Both files will include it and pull in DialogLog and RecordingDialog with using-declarations, so the existing test bodies stay unchanged.

The shared version has to be a superset of both copies. That means the creation counter, the time-remaining capture in the destructor, the configurable Cancel, and seti64Max recording lastMax. With cancelFromCall left at zero, Cancel must still answer false, or tests that never set it would change behaviour. CancellingParent stays local to this file because only this file uses it. The tests themselves are the check: every existing test in both files should build against the shared recorder and pass without edits.